Databases converted from older files often keep transaction dates and amounts in TEXT columns, and the Morlaine Two annual return does not handle them well. A date that is not a real date, such as "30/02/2024" or "pending", drops its transaction from both the balance and the contributions without any warning, so the return comes out wrong. Amounts held as text must count exactly by their own digits in both figures. A date that is no date, in a chosen product, should refuse the run and name the member and the date. It should leave the previous return file untouched.

The Morlaine Two return sums each member's transactions from MemberTrans and MemberAllTrans, filtered by the chosen product codes. One query gives the balance. Another gives the contributions, with the dates bounded by the start and end of the period and only values above zero. Both filters compare TranDate against date literals. When TranDate holds a text that is not a date, that row matches neither the date range nor the balance's bound, so it simply disappears. Nothing tells the user. In a database file a TEXT column can hold anything. On SQL Server a date column holds only dates, so the gap belongs to the Jet dialect.

My fix is to look for these rows rather than reinterpret them. For each member I will run a query over both tables that selects TranDate where the product is one of the chosen codes, the member matches, TranDate is not null, and Not IsDate(TranDate) holds. If it finds a row, the run is refused, naming the member and the offending date text, for example: for member 2, the date "30/02/2024" of a transaction is no date. I could try parsing dates in C++ after reading every row, but that duplicates what the database already decides about which rows match the date filters. IsDate asks the same engine that did the filtering. A null date stays as it is: it has no value to misread, and the Morlaine One tests now treat it as counted in neither figure. The check runs only when the transaction connection is Jet.

Amounts are the second half. A text like '0.004999999999999999', '1e3' or '14.51 ' with a trailing blank must give the same figure in the balance and in the contributions, taken from its own digits. The first one must not become a double that rounds up to a cent. The exponent and the blanks must be accepted. An amount so large that the balance overflows must also refuse the run, naming the member, rather than wrap or write a bad line. To make every failure traceable, query errors will carry the member number along with the query text.

The test pins down several things. Member 1's two text amounts give 1.00 and 1.00. Member 2's amounts give a balance of 14.51 and contributions of 1014.51, where the -1000 from 2022 counts only in the balance. Then, one at a time, three rows must each refuse the run: a February 30th in MemberTrans, 'pending' in MemberAllTrans, and a huge amount. In each case the message must contain the expected fragment and the written file must stay byte for byte the earlier one. Finally, an impossible date under a product that was not chosen, ABC, must change nothing, so the check respects the product filter.

I still need to check that IsDate accepts every date form the sums accept, such as '01/06/2023' and '2023-05-01', and rejects a plain number like 45000. I also need to check that the error text from the balance overflow really contains "the balance is more".